The network port reads its device address, port and timing scale from process-wide globals, and so do the serial and USB ports and the connection logic. Because of this, two independent device sessions cannot exist in one process, for example in tests or the CLI next to the GUI. Each network port should take its link settings and timing from the session it belongs to.

Today CNetPort::Open calls the free functions DeviceAddress() and DevicePort() from the link settings, and Ping sizes its socket time-outs and its deadline through timing::Scaled. All of these read global state, so every port in the process shares one address and one timing scale. I want the port to hold a reference to the session that owns it, with the session passed into the constructor. Then Open can read the address and port from the session's model.link, and Ping can take its scale from model.timing. I forward-declare Session in the header so it does not have to include the session header, and only the source file includes it. SocketTimeout and SetTimeouts are file-local helpers, and they take the scale explicitly so nothing in the file touches the global any more. The quit pauses are built from the session's timing as well.

I considered making the session the default argument, like SystemSocketCalls(), but that would bring the global back in a new form. So the session is a required parameter and comes first, while the socket calls stay optional for test doubles. Every construction site has to change. TransportLinks already builds m_net(session), and the serial and USB ports get the same treatment. A test should build two sessions with different addresses and timing scales and check that each port pings and connects using its own values.